The simulated TZ9050LB run by "tz9050lb printer run" prints every page as fast as it can. That hides a whole class of behaviour the real printer shows. Senders never see a printer that is busy with a sheet and takes no data for a while. Waits, cancels and slow-writer handling on the host side go untested.

I want the pace to be settable when starting the simulator, as sheets a minute. The default should come from the environment or else a realistic value, and there should be a way to ask for full speed. The usage text should also explain that a manual-duplex job's even pages wait until the stack is turned.

The run subcommand parses its arguments into SimulatorOptions: --net, --name, --address and --tray. Anything else prints PrinterUsage to stderr and returns 2. The options struct is gaining a pagesPerMinute field whose default comes from DefaultPagesPerMinute(), meaning $TZ9050LB_PRINTER_PPM, else kPagesPerMinute (20), with 0 meaning as fast as it can. The simulator itself reads no job data while a sheet is being printed. What is missing here is the user-facing way to set that pace per run, and text that explains it.

I'm adding a --ppm N option that follows the same "&& hasValue" pattern as the others, so a bare --ppm still falls through to the usage error. I parse it with strtoul and reject three cases: an empty string, trailing characters (end not at the terminator), and values above 6000. Each rejection prints a specific message and returns 2, the same code as other bad usage. A generic usage dump wouldn't tell the user what was wrong with the number. I'm not using atoi or stoi, because they accept junk or throw. Zero passes through deliberately, since it means full speed. strtoul quietly accepts a leading minus sign and wraps the value. A wrapped negative would be far above 6000, so the bound catches it, though a check that the first character is a digit would be clearer.

Leaving the flag out keeps the struct default, so the environment variable still applies. The flag overrides it rather than the other way round. That matters because the tests probably set the variable to make runs fast. The usage text gains two lines: one on the pace with its default, and one on manual-duplex even pages waiting for ContinuePrint?. The header comment at the top of the file gets the same new option. I also need <cstdlib> for strtoul.

The tests should pin down four things. "--ppm 0" and "--ppm 6000" are accepted. "--ppm 6001", "--ppm abc", "--ppm 5x" and "--ppm ''" each exit 2 with the message. A missing value exits 2 with the usage text. With no flag, the environment variable sets the pace.